The entry-point sweep tests assume that every exported entry point calls exactly one service operation, and that any service failure turns the result into a failure value or void. The file-browser UI family breaks that assumption: some of its entry points touch no service operation at all. Its pane is also backed by the scripted service installed for the sweep. The sweep has to cover these entries without reporting false failures, so that the UI family is checked just as strictly as the session and file families.

Right now the sweep fixture installs `service_` in SetUp and uninstalls it in TearDown, and nothing else is recorded. The valid-call test always expects `service_->calls` to be 1. The containment test first works out whether the entry returns nothing. Then, for every raiser and for both raise-before-writing and raise-after-writing, it expects either `Outcome::Void` or `Outcome::FailureValue`. With the UI entries added through `ui_entry_points()`, two things go wrong. An entry whose `operation` is empty never reaches the service, so the call count is 0. And since nothing fails, its valid outcome still stands rather than turning into a failure.

I will let an empty `operation` mean "no service call." The valid-call test then expects 0 calls in that case, while its `called` check stays as it is. The containment test records the unfailed outcome once and uses it as the expected result when there is no operation. Otherwise it keeps the old Void/FailureValue choice. The responsecode check can stay unchanged: `written` already depends on `entry().responsecode`, and the entry descriptions probably don't give a responsecode to an entry with no operation, though I should check that.

The scripted pane has no handle to the fixture. It forwards its getters and handlers through a global `installed_service`. So the fixture sets that pointer from `service_.get()` in SetUp, before installing the service, and clears it in TearDown after uninstalling. Without this, a pane call would dereference null. For the pane to reach `run`, that method has to be made accessible on ScriptedService. The tests should pin down the zero call count, and they should check that an entry with no operation returns its valid outcome under every raiser.